In the fuzz harness, the session calls the plugin's entry points directly: Invoke for the fault-injected and fault-free runs, and GetMenuStatus, Enumerate and EnumerateUtf16 for menu commands. When one of those calls throws, for example under an injected allocation failure, the exception leaves the harness and ends the run. The real exports never let anything escape to the host. The harness should call the plugin the same way an export does, so any exception becomes the export's neutral result of 0 and the session goes on to check the host.

Today Session calls plugin.Invoke straight through and keeps its int16_t result for the traced run. The fault-free rerun against the copy host calls it the same way, and Menu calls GetMenuStatus, Enumerate and EnumerateUtf16 one after another. None of these is guarded. A throw skips the printing of the host's call log, skips CheckHost and, in the fault-free run, skips PointAt(host). That would leave the switchable host aimed at the copy. It also means the harness tests something the host never sees, because the exports catch everything and return a neutral answer.

The fix is a small template, AsExport. It runs a callable and turns any exception into 0, and I wrap each of these five call sites in a lambda. I want one helper rather than a try/catch at every site so the rule stays in one place. I don't want to change Plugin itself, because its contract says it is the thing the exports wrap. Now that Invoke takes an optional observer, it matters that the lambdas keep passing none, as the exports do. The one in-process caller shown that passes an observer calls plugin_.Invoke directly. Returning 0 fits every wrapped call: it is Invoke's "refused" result and a plausible neutral value for the menu calls. I should probably still confirm that the menu exports really return 0 on failure.

A test should inject an allocation failure that makes the plugin throw during CREATE. It should then check that the session still logs the calls, still runs CheckHost on the faulted host, and that the fault-free rerun afterwards points reached back at the real host.